The test sources are formatted inconsistently. Some lines are wrapped at a narrow width and others are not, and include blocks are not sorted. Formatting should follow one consistent style across the test suite, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this site window test file, two statements do not fit the line length the project seems to be moving to: one runs past it and one is wrapped more tightly than it. One is the `cfg["guilds"]` assignment in the `JunkGuilds` fixture's `seed`. The other is the three-way `qobject_cast` condition in `EveryControlHasAnAccessibleName`. The other test files are getting the same treatment: includes are sorted alphabetically, short function bodies are collapsed onto one line, long initializer lists are broken one element per line, and calls are rewrapped to a wider column. That points to a formatter pass with a wider column limit, probably around 120. I'll apply the same layout here so the whole suite is consistent, rather than hand-tuning each file.

This is whitespace only. Tokens, string literals and conditions must stay byte-for-byte identical. The guilds JSON in particular is a raw string literal, so it must not be split inside the literal. It should only move to a continuation line after the `=`. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour has not moved.